Previewing an object from the library editor, or a boulder from the rocks window, can render with stale scene settings. Values the user has edited in the Parameters window are not picked up the way a full render picks them up. A preview should use what the user currently sees.

Today frmLibrary::RenderPreviewClick hands the scene, the render options, the preview options, the settings, a launcher and the ui straight to RenderObjectPreview. Nothing first reads the Parameters window into the scene. The render window's old PrepareScene did this. It exported the heightfield when it was not yet exported, then called main_.Parameters()->GetParameters(), then placed objects. Render and Queue in frmRender now call GetParameters themselves before handing off to the render commands. The library and boulder previews have no such step, so they probably render with whatever values were last read in.

RenderObjectPreview and the boulder preview sit in render code that cannot reach the main form. So I give each of them a callback that calls main_.Parameters()->GetParameters(). In the library that callback becomes a new last argument, and in frmRocks it becomes a new member of BoulderPreview, and both need the frmParameters include. I could instead call GetParameters in the click handler first. Passing it in lets the shared code read parameters at the point in its own sequence where they are needed, probably matching the old export-then-read-then-place order. Whether the preview code skips the callback on an early cancel needs a look. A test should edit a parameter, then preview from the library editor, and check that the written script uses the new value.